Redrawing a large drawing replays the whole display list in one blocking pass, and it pumps the event loop from inside that pass. A window that wants to repaint needs to replay in small pieces from a timer instead. Input that arrives between pieces can then cancel the replay and start a new one, and no painting happens inside a paint event. The result must be identical to the one-shot replay.

Today FormPaint builds a Replay and calls run(). That turns on the wait cursor, sets the pen, and walks m_list in one loop. Every kEventInterval records it calls processEvents(), and it stops early if that returns false or if play() fails on a degenerate window record. The loop's position and complete flag live in locals of run(), so the replay cannot be paused and resumed. I want Replay to keep its position and a complete flag as members. Then run() becomes begin() followed by repeated playNext() calls, with unchanged behaviour, and a new step(count) plays up to count records. step() returns false once the list is exhausted or a record has cleared the flag, and it switches the wait cursor off at that point.

Replay is private to the implementation file, so the header gets a small SlicedReplay class. It holds a unique_ptr to the forward-declared Replay, calls begin() in its constructor, and defines its destructor out of line. It is non-copyable and forwards step, complete and position. It borrows the window and the canvas, so both must outlive it.

Tests should check that slices of 1, 7 and 1000 log exactly what the whole replay logs and finish at position == list size. The number of step calls should be ceil(size/slice). A degenerate SetWindow should stop the replay with the error flag set and only the first line drawn.